In file-share mode, the user-permissions window behaves the same on every computer, including the read-only ones. An operator there can press F9 or F4 as if the change would be recorded, with nothing saying that it cannot be. The window should still show the users on a read-only computer. It should say plainly why nothing can be changed there and that users are managed from the computer that writes. F9 and F4 should answer with the same explanation and record nothing.

Today PGAbilitaUtenti::Form_Load shows or hides the notes and loads the lists through CaricaElenchiUtenti when ReteV2 or ModoReteCondivisa holds. Form_KeyDown sends 120 and 115 straight into AttivaAbilitazione or RevocaAbilitazione. Nothing checks Ambiente's SoloLettura. I want a bold, word-wrapped label under the key bar, hidden by default. Form_Load shows it only when ModoReteCondivisa and SoloLettura is non-zero, and builds its text from Libreria::MotivoSoloLettura so the reason matches the rest of the program. I still load the lists so the users can be consulted.

A public AvvisoSolaLettura returns the label's text when visible and an empty string otherwise. That gives the key handler one condition to check, and lets headless tests read it without a display. On F9/F4 the handler calls segnala with that text plus "Nessuna modifica registrata." and returns before the try block. Outside share mode or on the writing computer the message is empty and behaviour stays as it is. Tests should pin down both cases: on a read-only share the warning is non-empty and F9/F4 change nothing, and on a writing share or stand-alone the warning is empty.